Printing and "Copy image" in Manual Sort give no word under the bar about what happened. Pressing Print with no photo selected silently does nothing. A finished print does not say which photo went to which file. Copying a photo does not confirm what reached the clipboard. If the photo disappears or is damaged between opening the share menu and choosing "Copy image", the user cannot tell whether anything was copied. Each of these actions should leave a plain sentence in the line under the bar. A failed copy should name the file and the reason, and leave the clipboard as it was.

Today the Manual Sort print button checks whether a photo is selected. With none selected it shows no print panel and stops, and the only sign of that is the absence of a panel. When a print does go through, the print service does its work and reports nothing back, so the line under the bar says nothing about the result. The share menu's "Copy image" puts an upright picture on the clipboard, also silently. The user has no way to know the pixel size that was copied, or whether the copy happened at all.

The cause is that these actions have no channel for reporting an outcome to the bar. I plan for the print service to return a sentence rather than nothing. That is "Printed <name> to <pdf>." after a print, and an empty string when the panel is cancelled, meaning there is nothing to report. For an unreadable source it returns "Printed an empty page to <pdf>: <source> could not be read." The Manual Sort side puts that sentence into the run summary. I prefer returning the text over having the print code write to the window directly, because the print tests can then check the answer on their own without a window.

The empty-selection case needs its own reason from the Manual Sort side, because the print service is never called. The message is "Nothing was printed: no photo is selected in the list." A successful copy should say "Copied IMG_1.JPG to the clipboard, 300 × 400 pixels." The size is the upright size actually placed on the clipboard, not the stored one, so the user sees the same orientation the photo has everywhere else.

The delicate case is a photo that changes after the menu opens. The menu is built while the file is fine, so any check made then is stale by the time the action runs. The copy has to read the file at the moment of the click. If reading fails it should put nothing on the clipboard and say "Nothing was copied: <path>: <reason>." A removed file should give "the file is missing", and a file cut short should give "damaged file". Both readings probably come from the shared image-reading code, which I still need to check to be sure it reports those exact reasons. Whatever the clipboard held before must stay there, rather than being replaced by an empty image.

In the existing copy/move/link/print test I add run-summary checks at the points that already exist. One goes after the unselected click, and one after each of the two prints to moved.pdf and other.pdf, with the prints folder in the expected path. In the share menu test I check the copied-image sentence next to the clipboard size assertion.

A new test covers the spoilt copy. It sets the clipboard to the text "kept" once before the cases, and recreates the camera JPEG at the start of each case. It opens the share menu and confirms the second action is "Copy image". Only then does it spoil the file, either by removing it or by resizing it to 400 bytes, and then it clicks the action. It pins down the exact failure sentence and that the clipboard text is still "kept". The case table holds a std::function for each spoiling step, so the file needs <functional>.